The fuzz harness writes the standings page and then asserts that some bytes came out. That assertion checks nothing we care about and ties the harness to what the page contains. The page should be written only so the sanitizers can catch faults while it is produced, with no verdict on its output.

Today each input that passes the size guard (rows times rounds-plus-one no more than 1 << 22) builds a local CCountingOutput, runs standings.WriteHtml into it, and then CHECKs that m_bytes is above zero. The CHECK is the only thing that reads the count. A non-empty page is not a property the harness is meant to enforce. The faults worth finding are memory and undefined-behaviour errors inside WriteHtml, and the sanitizers already report those without any help.

I am dropping the CHECK. I am also declaring one sink instance, page, next to the struct at file scope instead of building one per input, and rewording the struct's comment so it says the page is written only for its faults. Keeping a local instance and just deleting the CHECK would also work. With a single instance, m_bytes now adds up across inputs. Nothing reads it, and it is unsigned, so if it wraps that does no harm. The size guard stays as it is. What still matters afterwards is that the harness builds and the save round-trip checks further down keep passing.